Running kaz2html on a file while the shell sends standard output back into that same file (for example "kaz2html in.kaz >> in.kaz") currently goes ahead. It reads the input while writing HTML onto it, and the user's .kaz file ends up damaged. The tool already refuses a named output file that is one of its inputs. It should refuse this case the same way: report that the output is the input file itself, exit with the wrong-arguments status, and leave the file untouched.

In main, kaz2html checks the output only when a second operand names a real file. There it calls kaz::refuseOutput, which compares file identities and prints the refusal with exit status 2. When the output is standard output, nothing is checked, so a shell redirection onto the input slips through. I can't compare a path, so I need the identity of whatever standard output is attached to. On Windows that means GetStdHandle, then accepting only FILE_TYPE_DISK handles and reading volume serial and file index, the same fields fileIdentity already uses. The POSIX side probably wants fstat on descriptor 1. A terminal or pipe either has no identity or never matches an input, so refusing stays limited to the real clash. I'll add standardOutputRefusal and refuseStandardOutput next to the existing pair and factor the print-and-return-2 step into one helper, so both paths give the same message.

For the test, I'll append (QIODevice::Append) the process's standard output to the input file, because that is the ">>" case. It should pin down exit code 2, the exact Japanese OutputIsInput message naming the input path with carriage returns stripped, and the file's bytes being unchanged afterwards.